The mail notifier has no overall time limit. When its mail command hangs, for example because it never reads its letter or never exits, its worker thread waits for it indefinitely. Anything the command started keeps running too. A stuck notifier then counts against the running senders for good and leaves stray processes behind. The command informer already bounds writing and waiting together with its configured limit and kills the whole process group when that limit runs out. Mail notifications should behave the same way and honour the same configured limit, so that one bad mail command cannot hold anything forever.

Today `runSendWorker` builds a pipe and starts the mail command with `Utils::spawnShell(command, fds[0], -1, -1)`. It does not ask for a process group of its own. It writes the letter with the fixed `kWriteTimeoutMs` of 30000 ms and then calls `Utils::waitPid(pid, &status, 0)`, which blocks until the child exits. So the write is bounded, but the wait is not. A command that accepts its letter and then hangs keeps the detached worker thread alive. `w.running` is never decremented, and nothing kills the children it spawned. `CmdInformer::inform` already does this properly. It spawns in a new group, measures the time spent writing, gives `waitOrKill` only what is left of `m_limitSeconds`, and kills the group.

The two paths are the same sequence with different log messages. Copying the `CmdInformer` logic into the mail worker would leave two versions of the timing arithmetic to drift apart, so I'll pull it into one helper, `runWithLetter`. It takes the command, the letter and the limit, and returns a small `LetterRun` result. That result records which step failed (pipe or spawn) with its error text, whether the write succeeded, and the signal, exit code and exited flag from `waitOrKill`. Each caller keeps its own wording. The mail path still logs "popen():" for both pipe and spawn failures and "fprintf():" for a failed write. `CmdInformer` still logs its "pipe() error", "fork() error" and "write() error" messages and still returns false only when the process never started. Descriptors are closed through `FdGuard`, which is moving out of the utils source into `engine/fd_guard.h`, so the early returns can't leak an end of the pipe.

With that, the fixed 30-second write timeout goes away. The mail worker uses the same single limit as `CmdInformer`, passed in from `SenderInformer::inform` as `m_limitSeconds` and carried through `sendWorker` into the thread. I still need to check that `SenderInformer` has that member and that whoever constructs it passes the configured limit in. I'm also moving `sendWorker` below `runSendWorker`, which removes the forward declaration. Its bookkeeping stays the same: decrement `running` and notify `done` once the run is over. That now happens within the limit even for a hung command.

Some edge cases need care. `errno` must be captured into `run.error` right after `writeToPipe` fails, before the write end is reset. `close` can change `errno`, and the old code read it before the close, in the logging call. When the write uses up the whole limit, the remaining time must clamp to zero instead of wrapping around as an unsigned value; the existing comparison handles that. Reporting switches from `WIFSIGNALED`/`WIFEXITED` on a raw status to the fields `waitOrKill` fills in. A mail command killed for overrunning its limit therefore shows up as "Informer was terminated by signal", which is the message I want. A pipe or spawn failure returns before any wait, so there is no child to reap.

The exceptions `runWithLetter` can throw beyond the spawn itself are still caught by the outer `try` in `runSendWorker`, so the worker always reaches its decrement. `CmdInformer` has no such wrapper, just as before.

A test should start a mail command that reads nothing and sleeps, or that leaves a background child running. It should check that the send finishes within roughly the configured limit, that both the command and its child are gone, and that "terminated by signal" is logged. A second case should cover a command that exits non-zero and check the exit-status message. The existing `CmdInformer` tests should still pass unchanged, including the limit-expiry case.